The X/Y-Modem sender and receiver engines write their decision trace (resends and why, timeouts, cancels, the start character) through a fixed global trace facility. Nothing lets the caller say where each engine's trace goes. Tests cannot capture one engine's decisions without touching shared state. Each engine should accept a trace destination from whoever builds it. Existing callers that do not care about tracing should keep working unchanged.

Today YModemTx and YModemRx call the free function traceEvent from LineTrace.h for every decision: the opening character in waitForStart, the timeouts in waitForStart and awaitAck, resends, and the CAN counting in countCancel and skipInput. The receiver also calls sendCancel(port) without any trace. The destination is global, so two engines, or an engine under test, cannot be told apart or redirected. I want the trace injected the same way the SerialPort already is, as a reference held by the engine. This fits the header's own principle that the engine does no I/O of its own.

I'll add a TraceSink& to both constructors with a default of TraceSink::none(), so existing call sites still compile and stay silent. I'll store it as a member next to port and turn each traceEvent into trace.event with the same arguments. The receiver's cancel passes the sink to sendCancel, so CancelSequence needs a matching overload, which I still need to check. A test should give each engine a recording sink and check that events like "start", "timeout" and "cancel" reach it. It should also check that none() takes events without failing.